The emulator serves every session, datagram and search from one thread. A client that connects and then stops reading its replies can hold up everything else or make the emulator buffer without limit. Such a peer should cost only bounded memory and delay no other session, datagram or search. A refused connection should still get its refusal reply before the socket closes. Separately, the fuzz targets need a printer with no sockets and no thread: we want to hand it raw session bytes or single datagrams and get back exactly what it would have written, one entry per write.

Today `Run` polls each session only for `POLLIN` and calls `ReadSession` whenever any event is reported. Nothing tracks a reply the peer has not yet taken, so writes probably go straight to the socket. If the peer stops reading, the printer either blocks its only thread or piles up data. `OpenSession` also sets `closed` right after answering a refused connect, and closed sessions are erased on the same loop turn, so the refusal may never fully reach the peer.

I'll give each `Session` a `std::deque<Message>` of pending writes, with `unsentBytes` and `frontSent` to track the partly sent front one. `Flush` writes what the peer will take now and reports failure. `Run` asks for `POLLOUT` while anything is pending. It asks for `POLLIN` only while `unsentBytes` is below `kMaxUnsentReplyBytes` (1 MiB) and the session is not closing. This is backpressure: I stop reading a peer that isn't taking its replies, rather than closing it or dropping replies, because a slow reader is not a broken one. A refused session gets `closeWhenWritten`, and the erase condition keeps it until `unsent` is empty. One edge case is a hangup or error while the session is not being read. Calling `ReadSession` then would be wrong, so I try `Flush` and mark the session closed if it fails. Otherwise the socket would keep reporting events that nobody handles.

For fuzzing, I split the socket read from the handling, so `TakeStream` takes the session's bytes and `TakeDatagram` takes one datagram with its sender. `Unserved` builds a printer that opens no socket and starts no thread. `Feed` routes bytes to one lazily opened session in `fed_`, or to a datagram, and the write path appends to `captured_` instead of sending. `Feed` refuses to run on a serving printer, because that state belongs to the thread. The write path in the source file has to check `captured_` first, and `ReadSession` has to call `TakeStream`.

Tests should cover these cases:
- A connected peer that never reads still lets another session and a search get answered.
- A refused connect delivers its reply and then closes.
- Reading resumes once the peer drains its replies.
- `Feed` returns one entry per write, and returns nothing on a started printer.